The store can only be opened read-write today. Opening it always switches the journal to WAL mode and sets synchronous mode, which writes to the database. This fails or has side effects when only a reader is wanted, for example on a read-only file or location. Callers need a way to open it strictly read-only, with nothing written.

Right now the PxStore constructor takes only a path. It opens m_db with a flag telling it whether the path is ":memory:", and for a memory database it creates the schema. After that it sets a busy timeout of 5000, runs CheckFormat, and then executes "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". Changing the journal mode to WAL is a write to the file and needs write access, so a read-only caller cannot open the store cleanly. I will add a PxAccess parameter to the constructor and pass it through to m_db so the underlying connection opens with the matching mode. That means the database wrapper's constructor probably has to accept it too.

In read-only mode I still want the busy timeout and CheckFormat, but I return before the WAL/synchronous pragma. I am not trying to guard every write path one by one, because the connection itself should reject writes. The memory path still creates the schema, and I still need to check how that branch ends and whether a read-only in-memory store makes sense at all. Every caller of the constructor needs updating, or the parameter needs a read-write default. A test should open an existing file read-only and check three things: the journal mode is not changed, reads succeed, and writes fail.